The monitor now reports its problems as structured kinds with details instead of finished sentences. The screen still has to show the same user-facing wording. The UI's monitor adapter has to turn each problem into its exact on-screen sentence so users keep seeing readable messages.

Today MonitorAdapter returns m_.problem() and m_.historyProblem() by const reference, straight through as std::optional<std::string>. That only works while the monitor stores ready-made strings. The monitor now probably holds an optional Problem (kind, detail, count), so passing it through no longer type-checks. It would also put raw detail text like an SQLite message on screen with no context. I'll word the problem in the adapter by calling problemText from ui/logic/text_format.h. Wording belongs to the UI logic layer, not the app monitor. Because the adapter builds a new string, MonitorPort has to return std::optional<std::string> by value instead of a reference. FakeMonitor's overrides change to match, and its stored strings copy out unchanged.

The edge cases sit inside problemText. A missing problem must stay nullopt. A detail gets a full stop only when it doesn't already end a sentence. exportSkipped counts need the right singular or plural. A test should fix each kind's sentence byte for byte.